The straddle-seal tests hold Word 2007+ and older Word to different standards. The PNG case checks that each slice sits on its own page at the right edge, is vertically centred, keeps the name, wrap and selection, and that the slices joined side by side give back every pixel of the whole picture. The older-Word BMP case only checks the white keying, a fixed height and a fixed total width. A BMP slice could be misplaced or hold the wrong pixels and still pass. Both formats should be held to the same checks, including that slices are keyed like the whole picture.

Right now the main straddle test loops over 2, 7 and 25 pages, always as Word "16.0". It reads the whole picture and each slice with ReadPng, asserts that each slice has the whole picture's pixel height and 4 channels, and appends each slice's rows with AppendRows. It compares the joined rows with the whole picture's rows. A separate test seals over Word "11.0" at 3 pages. It only checks that each slice has transparentBackground msoTrue and transparencyColor 0xFFFFFF, that each BMP is 258 high, and that the slice widths add up to 602. It never looks at anchorPage, relative positioning, left plus width against kPageWidth, vertical centring, name, wrapType, selectCalls, the kept selectionStart of 77, or whether the BMP pixels reassemble the picture.

The cause is that the pixel comparison is tied to PNG. AppendRows takes a PngImage, so the BMP path could not reuse it, and the older-Word test fell back to counting pixels against hard-coded numbers. I want one reader that turns any picture shape into rows of bytes. Then the same loop can cover both formats, with the version as a second loop variable: three "16.0" runs and one "11.0" run at 3 pages.

The reader picks the format from the shape's fileName. If it ends in ".png", it decodes with ReadPng and slices by width times channels. Otherwise it uses ReadBmp and takes Width() times BitsPerPixel()/8 bytes from each Row(y), so any row padding in the BMP is left out. That assumes a whole number of bytes per pixel, which holds for the formats the add-in writes. I still need to confirm that ShapeState carries a fileName for both the whole picture and the slices. Row order does not need to match a top-down convention. The whole picture and its slices go through the same reader, so the comparison stays consistent either way. I'd rather branch on the file name than on the version, because the file name states what was actually inserted. A version branch would hide a case where the add-in sends the wrong format.

The joined rows start sized to whole->pixelHeight. Each slice must then have exactly that many rows, which replaces the old height-and-channels assertion for both formats. For BMP this relies on pixelHeight being meaningful for the whole shape on the older-Word path. I should check that the host double records it there too, or the size assertion fails at once. The final check compares the joined rows with the rows of the whole picture, so the 602 and 258 constants are no longer needed.

Transparency moves into the per-slice tuple as equality with whole->transparentBackground and whole->transparencyColor. That keeps the old white-keying intent for BMP without restating the constant: older Word gets its whole picture keyed, so the slices must be keyed the same. For PNG it pins that slices don't gain keying the whole lacks. The SCOPED_TRACE should carry both the page count and the version, so a failure says which run broke.

The test should then pin down, for every run, that there are 1 + pages shapes and that each slice has the right anchor page, position, height, name, wrap, selection count and keying. It should also pin that every pixel appears once and in place, that the widths sum to the whole width, that the selection is kept and that no slice files remain. The old separate BMP test then adds nothing, so I drop it.